The first pass is slow on large kernels because every neighbour's J is added to each target pixel one at a time, in window order. I want the spread tables to offer a second form that lets a whole run of neighbours be added with one subtraction. Each such sum should come with a bound on its rounding error, so the first pass can tell whether it still rounds to the same third. The spreads it produces must stay exactly what the window-order scan gives today.

Today Build finds the distinct blurs, numbering them by first appearance up to the memory budget. For each one it fills half+1 rows of RowLength() doubles holding J, zeroed outside each row's width, and records that width. The list of distinct blurs is a local in Build, so once the tables are filled there is no way to rebuild them differently without repeating the whole pass over the image. I will keep that list as a member. Filling the rows then becomes its own step, which lets the same ids be filled again in the other form. The engine probably needs this when rows left open by the running sums have to be redone from plain values.

In the running-sums form, element dx of a row holds the sum of J up to dx, with the pads included. The J of any run of offsets is then the difference of two elements, even at the row's edges. Next to each row I store a bound on the error of such a difference. If every J in the row is a whole number and the sums stay small enough, the sums are exact and the bound is 0. Otherwise each running sum is rounded once, so a difference's error is twice the accumulated error plus its own rounding, which scales with the largest sum. A helper that converts a row in place and returns that bound keeps this in one spot. The values form stays the default, so existing callers are unaffected.

The extra double per row counts against the memory budget, so the per-table size used to cap the number of tables must include it. The test that derives a three-table budget has to use the same formula. Tests should check that differences of running sums match the summed values, and that the bound is 0 for whole-number rows and positive otherwise. They should also check that refilling keeps the ids and widths unchanged.